Capture generation is a hot path in search, and it spends much of its time on mispredicted branches. For each candidate destination it tests whether an enemy piece stands there, and for bishops and knights whether the eye or leg square is empty, and the outcome of those tests is essentially random from one position to the next. I want capture generation to run faster while producing exactly the same moves, in the same order, with the same scores as today, in both the scored and the unscored form.

Right now each helper (stepCaptures, blockableCaptures, slideCaptures) walks its candidate squares and branches on the occupancy test. Only when the test passes does it call emitCapture, which writes the packed move (source | destination << 8) and, when the Scored template flag is set, computes captureScore on the spot. Every helper is a template on Scored purely so it can pass the flag down to emitCapture, and collectCaptures calls each helper per piece type.

The cost comes from the branch itself. Whether a given target holds an enemy piece does not follow a pattern the predictor can learn, so a fair share of these conditionals mispredict, and each one flushes the pipeline. The work done on the taken path is tiny, a couple of stores, so removing the branch matters more than anything else in the loop.

My plan is to always write the candidate move into the current slot and then advance the output pointer by one only if the condition holds, so a rejected candidate is simply overwritten by the next one. That turns each test into a store plus a conditional add. For bishops and knights I combine the blocker test and the enemy test with a bitwise & on booleans instead of &&, so no short-circuit branch sneaks back in. Both board reads are always done, which is fine because blocker and target squares index the board either way. Scoring cannot stay inside the writer cheaply: calling captureScore for every candidate, kept or not, wastes work. So the writer stores a zero score, and when Scored is set, collectCaptures does one pass over the kept entries from start to out and fills in the scores from the move's source and destination. That also lets me drop the Scored template parameter from the three helpers; only collectCaptures keeps it. I need helpers that decode the source and destination from the packed move, matching the low byte and high byte layout; if moveSource and moveDestination do not already exist with that meaning, I add them.

The main edge case is the write past the last kept entry. Whatever the final candidate is, a move is stored at out even when it is not kept, so every buffer handed to collectCaptures must have one spare entry beyond the largest possible capture count. I need to check every caller's buffer sizing and enlarge any that are exact. The slide case keeps its existing property: a candidate byte that names the piece's own square holds no enemy, so it is written and then discarded like any other miss. Move order is unchanged because candidates are visited in the same sequence, and the returned count is still out minus start, so the stray trailing write is never counted.

Beyond the buffers, any caller that relied on the helpers being templates probably has to be adjusted, although I expect collectCaptures to be their only user.

A test should compare collectCaptures against a simple branching reference over many positions, with Scored both on and off. It should check that the count, the move order and each score agree exactly. It should also run with a buffer sized to the maximum plus one, so that the trailing write stays inside it and is not reported.